When the reader thread is held, or the display stops answering, captured sound waits and is processed much later. Today each block is treated as if it had just been captured. As a result, the results carry no notion of when their sound was actually heard. Each block should carry the time its sound was captured, so late results can be placed correctly.

The capture stream in this header appends deliveries to a buffer and counts bytes in m_delivered. It keeps nothing about when those bytes came. The reader asks for blocks in order and already gets volume-move information per position range through takeVolumeMoved, but it has no way to learn a block's age. I'll record, at each delivery, the end position and a steady-clock time in a deque. I'll answer "how long ago was the byte before p_to captured" by dropping every entry that ends before p_to and reading the front one. Answering with an age rather than an absolute time keeps the stream on its own clock. The reader converts the age to its own monotonic clock, as DeviceAudioInput does with MonotonicClock::nowMs() minus the age. The front-popping relies on the reader asking in increasing order, the same contract takeVolumeMoved has. A position not delivered yet gives -1.

A second query gives the age of the newest delivery, or -1 before any came, so the input can report its latest capture. Both queries take m_mutex, because deliver runs on the capture thread. Elsewhere, DeviceAudioInput has to split a backlog into period-sized blocks so each can get its own time. The processing module's slot has to carry the capture time. A test should deliver in several chunks, query positions in order, and check the ages, the -1 cases, and that earlier entries are forgotten.